The program has no icon of its own, so desktop menus and launchers on Linux show a generic placeholder for it. The picture-drawing tool already makes the tree icons and the answer pictures, but it cannot produce an application icon. It should also be able to draw one: an open book on an ink-blue tile with a green tick. It should write that icon at the usual freedesktop sizes into a hicolor icon tree under a chosen name, so an install step can ship it. The existing way of running the tool must keep working unchanged.

Right now the tool takes exactly one argument, an output folder, and writes the .ico and .jpg pictures into it. Any other argument count prints a one-line usage message and returns 2. Each picture is a drawing function on a 32 by 32 design grid that `render` scales to the target size. That means a new icon is mostly a matter of composing drawings that already exist.

For the app icon I want to reuse `subjectIcon` (the open book) and `tickPicture` rather than draw new shapes, so the icon matches the tree icons. `appIcon` fills a rounded ink-blue rect. It then draws the book shrunk by 0.78 and offset slightly so it sits on the tile. Last it draws the tick at half scale in the lower right corner. On a dark tile a green tick can disappear, so I first stroke the same tick path in white with a wider pen, 9.0 in design units, as a halo, and draw `tickPicture` over it. The translate and scale calls go inside save/restore so each part's transform doesn't leak into the next.

Freedesktop menus look up icons in `hicolor/<size>x<size>/apps/<name>.png`. So instead of a multi-size .ico, I render a separate PNG per size: 16, 22, 24, 32, 48, 64, 128 and 256, on a transparent background. `hicolor.mkpath(folder)` creates each size folder. If that or the save fails, I print the failing path to stderr and return false, so a broken install step stops at the first failing size. The name comes from the command line because the installed icon name has to match whatever the desktop entry refers to. Hard-coding it here would split that knowledge across two places.

This is a separate mode, not part of the normal run, because the normal output folder holds files that sit beside the program, while the icon tree lives elsewhere. The check is for exactly three arguments with `argv[1]` equal to `--app-icon`, and it comes before the old argc check. Any other shape still falls through to the old path, and the usage text now lists both forms. Exit code is 0 on success and 1 on a write failure, which keeps write errors separate from the usage error's 2. The build or install rules will probably need to call the new mode and install the tree. The desktop file that names the icon also still needs a look.

To test it, I run the tool with `--app-icon` into a temporary folder and check that all eight PNGs exist with matching pixel dimensions and a transparent corner. I also check that a non-writable target gives exit code 1, and that the one-argument mode still produces the same files.